When a harmonic measurement fails partway, the window is left in a mixed state. A reply whose phase angles are garbage, or whose values no source could give, still counts as a spectrum. A failed read keeps the old table and date but shows the new title and frequency. If the link did not give up, the status line gives no clear reason and does not say which spectrum is missing. A distortion value that never came shows an empty label, but nothing else marks it as missing, so a saved file or later use can take it as a real zero. Every missing reading should be named, and the last good spectrum should stay whole.

Today AcquireHarmonics returns false only when no usable amplitudes came, and it keeps only the table and AcquisitionDate of the last spectrum read. It sets DataTitle and DataFrequency for the new spectrum before anything is read, so a failed read shows an old table under a new title and frequency. The local IsSpectrumReply check accepts any text whose first value is a number or empty, so an out-of-range value passes. In cmdMeas_Click, a failed read always reports polls.Reason(), which only explains something when the polls gave up. ShowThd stores the value and sets the label text, with no record of whether a reading came at all.

My plan is to check both the amplitudes and the phase angles against the shared reading bounds, using the amplitude kind taken from the parameter. I will save the whole previous state (table, date, title and frequency) at the start and put it back on any failure. I will record a phrase like "the voltage harmonics of phase A" in mMissingSpectrum, and MissingSpectrum() will expose it for messages. The early simulation-fallback return has to set that phrase too. cmdMeas_Click will use the polls' reason when they gave up and a no-reading text built from that phrase otherwise. For the distortion I will add ThdRead alongside Thd, defaulting to true. ShowThd gets an optional read flag: when it is false, the value is zeroed and the label left empty. QueryThd must also name the missing value in the status. The file writer and reader need to carry the flags so a missing THD reloads as missing. The harmonic log path also probably needs to use the new failure reason.

Tests should cover several cases. A reply with good amplitudes but garbage phase angles must return false and leave the table, date, title and frequency unchanged. The status must name the right quantity and phase. A THD that did not come must leave an empty label, set ThdRead to false, and survive a save and reload.